Today a solved nonogram is only celebrated after the player asks for a Check. Players want an optional setting that celebrates as soon as the board is solved, whether the last move was a stroke, an undo or a redo. They also want two new options, marking completed clues and lines with mistakes, and want those honoured when settings are applied.

Right now ApplySettings passes the hot-track and cell-position options to the game, and OnSlotChanged only updates the actions and the caption, so nothing notices that a board has become solved. I am adding a CelebrateIfSolved helper. It runs from OnSlotChanged and, in the other file, after aUndoExecute and aRedoExecute, each time gated by SolvedAtOnce(). A single helper keeps the three call sites from drifting apart. ApplySettings also forwards CompletedClues and MistakeLines to the game through SetClueMarks.

The helper returns early when there is no game, when the status is already gsSolved, when FtCongrats is active, or when PendingGroup() is not empty. That last guard matters: the celebration takes input away, and a stroke still in progress has to be closed by its release. In Nightmare mode a board can match every clue yet differ from the picture, so HasWrongCells leaves that case to Check. Otherwise the helper calls StartCelebration and UpdateActions(uaFinished). Tests should cover celebrating after a stroke's release but not during it, after undo and redo, no repeat once solved, and the Nightmare clue-valid but wrong board.